In the map window, leaving the editable band list by Return, Enter or Tab should draw nothing. Instead, Qt picks the item whose text matches what was typed and reports it as chosen. A typed "toutes" or "14 Mhz" can therefore redraw the map and replace the user's text. Typed text should stay exactly as typed and be read only when "Afficher" is pressed. Separately, Return or Enter on a focused "Afficher" button does nothing, because these windows are plain widgets and not dialogs. Keyboard users need both fixed, and the test should prove them.

The afficher test draws "Toutes" first, then sets focus on Bande_T and selects its text. It types the band straight into the line edit and clicks Command1. It never leaves the list by the keyboard, and it sends keys to the inner line edit instead of the combo box. That bypasses the combo's own key handling, so it cannot see what a real user meets. When an editable QComboBox's text field is left by Return, Enter or focus out, Qt looks for an item matching the text, makes it current and reports it as chosen. With a case-insensitive match, "toutes" could become "Toutes" and the map would be drawn for every band. Return or Enter on a QPushButton outside a QDialog also does nothing, so "Afficher" cannot be pressed from the keyboard except with Space.

The cause lives in the shared widget factory, so the fix belongs there and not in each window. Nouvelle_Liste_Editable already turns off insertion and the completer so the text is read as the user left it. I will also disconnect the line edit's editingFinished from the combo, so typed text never picks an item. Only the drop-down and the arrow keys then emit activated. I could instead subclass QComboBox or filter Return in every window, but that spreads the rule around. A filter would also miss focus out. Nouveau_Bouton gets setAutoDefault(true), which makes a focused button react to Return and Enter as it does in a dialog. The header comments need to say both things.

The test needs each row to name how the list is left and how "Afficher" is pressed. A row with no pressing key means a mouse click. Keys go to Bande_T itself. Enter is sent with KeypadModifier, since that is how the keypad key arrives. After leaving the list, the state must still be the "Toutes" drawing, and currentText must equal the typed text exactly. The rows with a trailing space and with lower case are the point of this check. For a key press, focus is put on Command1 unless Tab already moved it there. Focus must be confirmed with QTRY_COMPARE before the key is sent, because focus changes can be asynchronous. The window must really be active, so I wait with qWaitForWindowActive after setActiveWindow. QApplication is used directly, so the test should include it.

The rows should mix the exits and presses. "Toutes" leaves by Return and is clicked. "14 Mhz " leaves by Return and is pressed by Return. "7.0 Mhz" leaves by Tab and is pressed by Enter. "toutes" leaves by Enter and is clicked. "14 Mhz" leaves by Tab and is clicked. The expected states stay as before, including empty ones for "toutes" and the space-less "14 Mhz". The item count must stay 18, so typed text never joins the list.

The change in the factory touches other windows too. The locator selection tests type into both lists. Those should send Return on each list and check that no quarter map opens until Command1 is clicked. The main window's band choice test should use real Down and Up keys and a click in the popup, since activated now comes only from those.

One edge needs care. Tab moving focus to Command1 depends on tab order, which I assume puts "Afficher" next after the band list. The QTRY_COMPARE on the focus widget will catch it if that is wrong.